Committing a transaction on a persistent database copies every label set and property value in its change list into write-ahead log records. Large writes therefore pay for a full second copy at commit. The commit should move that data into the log instead, and a failed append must still be undoable.

Today log_changes_locked takes a span of const execution::Change and passes it to append_change_records. That function builds CreateNode, SetNodeProperty and the other records by copying x.labels and each property value. The change list is only needed afterwards if the append fails and the changes have to be undone. undo_changes probably relies on ids, keys, removals and previous values, not on the written labels or values. Those can be moved out of the changes. I'll give log_changes_locked a mutable span and route it through a new take_change_records. I'll keep append_change_records for const callers. Both will share one template with a small helper that copies when the element is const and moves otherwise. That avoids two near-identical visitors.

Callers of log_changes_locked must now pass a non-const list, which probably needs a look at each call site. The commit benchmark has to copy its list before timing, because the list is now consumed. A test should pin down two things: the logged records still replay to the same graph, and a failed append still undoes correctly after the values have been moved out.